The data record classes and the particle calculator have moved into their own namespaces: records into kestrix::data, the calculator and its ordered result types into kestrix::calc. The table's row-writing header still forward-declares clsDataRecord and clsDataRecordSet directly in kestrix and refers to the calculator types unqualified. So it names types that no longer live where it says, and the table code, plus the chart and IAQ code that call into it, no longer builds. The table code should compile against the new namespaces with no change in what any table row shows.

This header declares EffectiveParticleDensity, ConfigureCalculator and the DataRowWriter class, all inside kestrix::table. It forward-declares clsDataRecord and clsDataRecordSet in plain kestrix. Those forward declarations now name types that are different from the real ones in kestrix::data. It also uses clsParticleDataCalculator, OrderedValues and OrderedValueKeys without qualification. Those names used to resolve through the enclosing kestrix namespace, but now they live in kestrix::calc. The result is either a failed lookup or a mismatch between the declared record types and the ones the rest of the code passes in.

The fix is to move the forward declarations into kestrix::data and to qualify every use in the header: data:: on the record types, calc:: on the calculator, its result container and the shared_ptr to the keys. Relative qualification works because we are already inside kestrix::table, so data:: and calc:: resolve through kestrix. One alternative would be using-declarations inside kestrix::table. That is less typing, but it would quietly pull those names into the table namespace for everyone who includes this header. Explicit qualification keeps the dependency visible, so I prefer it.

The matching source file needs the same qualifications on the function definitions, or they will not match the declarations. RequireFinite is now calc::RequireFinite there too. The callers of ConfigureCalculator also need their own record and calculator types qualified so they agree with the new signatures. Those callers are the SeriesFiller in the chart code and the PmReader in the IAQ code. In the IAQ code CivilDateTime also becomes base::CivilDateTime. Other files probably use the old names too and still need a look. The header's own includes probably already bring in the calculator declarations, since calculator_ is held by value. That is worth checking, because a by-value member needs a complete type and a forward declaration would not be enough. kInstrumentNames and the table-local types such as GridModel and TimestampText stay unqualified.

This is purely a renaming, so behaviour must not change. Tests should check that the project builds, and that existing table output stays the same for a record set: the cell values, statuses, and the effective particle density. The chart and IAQ outputs that go through ConfigureCalculator should also be unchanged.